Tombstone objects cannot be pickled or copied today. Their class carries only its bare name, so Python reports its module as builtins and pickle has no way to find it again. The class also has no documentation. A value read back from the database that contains a deletion marker should survive pickle, copy and deepcopy, and it should load back as the module's TOMBSTONE. The class should also say what it is: a marker that cannot be constructed, is false in a boolean context, and is tested with isinstance rather than identity.

Right now tombstone_class is built with blank_class("Tombstone", …) and has no doc string and no methods. It gets tp_new = refuse_construction, a dealloc and a repr. Because the tp_name is bare, __module__ comes out as builtins, so pickle cannot locate the class. Even if it could, tp_new refuses construction, so it could not rebuild an instance by calling the class. The shared header's comment is changing to qualified names like "_quilletdb.Link", so I am giving this class the name "_quilletdb.Tombstone" as well. Once I do that, refuse_construction's message would print the qualified name through tp_name, and the header promises the bare name. So I will take the name from PyType_GetName and format it with %U, setting the error only if getting the name succeeded.

For pickling I add a __reduce__. I don't want to reduce to a global name like "TOMBSTONE", because the method receives the instance and has no module to resolve a name against. Instead I reduce to a call of a module-level function, _tombstone(), with no arguments, and that function returns the module's TOMBSTONE attribute. This makes every pickled tombstone load as that one object. tombstone_reduce imports _quilletdb and looks the function up, passing any failure along. The module function itself (module_tombstone) still has to be registered in the module's method table, and that probably needs checking in the module init file.

The doc string has to be honest about identity. Tombstones read back from values are fresh instances each time, so isinstance is the right test, not `is TOMBSTONE`. Tests should check these things: that pickle.loads(pickle.dumps(x)) is TOMBSTONE for any tombstone x, that copy.copy and copy.deepcopy behave the same way, that Tombstone.__module__ is "_quilletdb" and __name__ is "Tombstone", and that trying to construct one raises TypeError with "No constructor defined for Tombstone".